netzpegel can only count traffic as a window-bound monitor, so it is of no use under systemd or on headless machines. It should be able to run without a window or display, counting and booking like the monitor until it is told to stop. The help text should document this mode.

Today runHelp prints only the plain usage line, "netzpegel [-n]", and its "Starts the monitor" line, followed by the entries from commandLineModes(). Counting therefore lives entirely behind the monitor window. A separate window-free engine is being introduced: TrafficEngine with openDatabase, readInterfaces, createEntries, start and bookAtClose. That lets a --service invocation count and book without a GUI. Users need to find this mode, so the help should describe it right after the monitor usage, together with the -n option it shares.

I write the service text by hand instead of adding a CommandLineMode entry. It is a second way of starting the monitor that takes the same -n, not a one-shot mode, so it belongs beside the "Starts the monitor" lines. The text must say which signals end it (SIGTERM, SIGINT, SIGHUP), that only one instance runs at a time as with the monitor, and that messages go to standard error and error.txt. The option parsing and signal handling live elsewhere and still need a look. A test could check that the help output mentions --service.